Today tavro32 accepts at most one file on the command line. If a second file name is given, it refuses with "only one file can be opened from the command line" and exits with an error. This breaks "open with" from file managers and shell globs like `tavro32 *.html`. Every file named should open as its own document. When the program is already running, the files should go to that window, and a fresh process should not start. Users who really want a separate program need a documented option for that, and the usage text should describe the new behaviour.

Right now `CommandLine::parse` collects the non-option arguments into `files`. In run mode it fails as soon as there is more than one. Otherwise it takes the first entry and strips a leading and trailing quote. It then makes the name absolute with `QFileInfo`, because start-up later changes the current directory, and stores it in `c.file`. Check mode already takes many files, so the parser is not the obstacle. The one-file limit is a deliberate refusal.

I'll replace the refusal with a loop. It applies the same quote-stripping and absolutising to every name through a small lambda, so the rule stays in one place. The first non-empty result goes to `file` and the rest go to a new `moreFiles` list. I'm keeping `file` as a separate field rather than switching to a single list because `Main` and `StartApplication` already take that one string. The extra files can be passed through `Application` next to it. Empty names, such as a bare `""`, are skipped. A name that ends up empty should not become the first file and block a real one that follows.

I'm also adding a `--new-instance` flag. `main` will hand the files to a running program and exit, unless that flag is given. It sits with the other options, so it is only recognised before `--`; after `--` it counts as a file name.

The usage text changes to `[FILE]...`, describes `--new-instance`, and says that everything after `--` is a file name. Beyond the parser, `StartApplication` has to open every existing file. It should skip missing files and folders, and keep the early return that suppresses hints only when none could be opened. The single-instance hand-over also needs code that I still have to write or check.

The parser test has two jobs. First, it should cover several files in one call: a plain relative name, a quoted absolute path with a space, and a dash-leading name after `--`. It should confirm that `file` is the first absolute path and that `moreFiles` keeps the order. Second, the "two files" case is now valid, so it no longer belongs in the list of bad inputs. An unknown option following a file, such as `a.html --bogus`, should still fail with exit code 2.